The tool needs a way to report problems on standard error, and today it only ever writes to standard output. A directory listing that is told to carry on past an unreadable directory has to say which directory it skipped without mixing that into the listing. Failures should also come out in the language the output can carry: Japanese on a Japanese Windows code page, English otherwise. On Windows, a failure that ends the run stays with the output, where users have always looked for it.

At present the Win32 platform builds a single StandardOutputSink from GetStdHandle(STD_OUTPUT_HANDLE). It marks the sink interactive only when the handle is valid and GetFileType reports FILE_TYPE_CHAR. Nothing in it covers standard error or the language of messages. The Platform interface is gaining StandardError, FailuresToStandardError and MessageLanguage, so Win32Platform has to implement all three. The runner will send skipped-directory reports through StandardError and choose messages with MessageLanguage.

I'd rather not write a second sink class for Windows, so StandardOutputSink will take the standard handle id as a constructor argument. For standard error I want every line to go out one by one, even when it is redirected to a file. That way a report appears at once and stays ordered among the other reports. So the sink counts as interactive whenever the handle is valid and the id is STD_ERROR_HANDLE. For standard output it keeps the console test. The error sink is created lazily in its own member, error_, the same way output_ is today.

FailuresToStandardError returns false on Windows, so a fatal failure still goes with the output, as Windows users expect. The POSIX side returns true. MessageLanguage compares GetACP() against code page 932 and returns Japanese only when they match, because only then can FromUtf8 render the Japanese text. Tests should pin down the rest. A run with continue on should keep listing, send one line per skipped directory to err rather than out, and end incomplete. On a Windows-style fake platform a fatal failure should go to out, and on a Posix-style one to err. The Japanese language setting should select the Japanese text.